Forms' blocks are read from the project file, or from the player's own executable, but the context keeps no handle on that file. If the path is replaced on disk while the project is open, later reads can hit the wrong bytes. The context should keep that source readable for as long as the project is loaded.

TKsContext already carries per-session project state. That state includes the default and personal folders and DBConnectionsPosition, the absolute offset of the connection block. So the code already assumes forms and connections are read lazily from a file by position. Nothing in the context says which file that is. Reopening by name is fragile: a save-over, an installer replacing the player, or another session writing the same path would change the bytes under us. I'll hold a shared_ptr to a TReadOnlyFile on the context, opened once when loading. The pointer is shared so readers that outlive a single call can keep the file alive too. That needs <memory> and the ReadOnlyFile header here.

A new or cleared project has no backing file, so the member should then be empty. ClearProject probably needs to reset it alongside DBConnections and Stored, and that still needs a look. The loaders for the project file and for the player executable must set it. Tests should check two things. A form block can still be read after the path has been deleted or replaced. After a clear, no stale file remains attached.